The random convergence check always builds its window already at its final size. In the real program the view is built first and the window's width class and height arrive afterwards by a patch, so bugs in that path go unseen. Random cases should sometimes cover that startup order. When a failing case is shrunk, this late sizing should be dropped if the case still fails without it.

The shrinker in this file works through pieces from largest to smallest: Change, ModelStep, Pair, Subtree, Line, Variant. For each piece, `cut` tries to remove one item at an index, and `after` moves on to the next piece. RandomCase is getting a `sized_after_build` flag. That flag is one more part of a failing case, and the shrinker should try to clear it. Otherwise a minimized row could keep a late size it does not need. It is a single boolean, not a list, so I'll add a LateSize piece between ModelStep and Pair. Its `cut` succeeds only at index 0, and only while the flag is set, and it then clears the flag. Any other index, or a flag that is already clear, returns false. That way the index loop ends the same way it does for the list pieces.

The position matters. After changes and model steps are gone, dropping the late size is a coarse cut, so it fits before the finer tree and line edits. The run loop also needs to compare once before any change when the flag is set. The fresh window should always be built already sized. A test should check that a case failing only because of late sizing keeps the flag after shrinking, and that a case failing regardless loses it.